The tune-file reader refuses a JSON object whose key appears twice, because the parser would silently keep the last value. The check compares keys exactly as they are written, though. So "gain_db" and "gain\u005fdb" count as two different keys, even though the parser decodes both to the same one. A file like that passes the check, and an edit to the first copy is quietly ignored. Duplicates need to be caught whatever escapes spell them. The reported path should show the decoded key, so the user sees the field name the parser sees.

Today `duplicateKey` scans the raw text before parsing. It keeps a stack of levels, and each object level holds a `QSet<QByteArray>` of the keys seen so far and the `current` key. When a string is followed by a colon inside an object, it takes the raw bytes between the quotes as the key. It looks that key up, and on a match it builds a JSON pointer from the `current` keys and array indices of the enclosing levels. The trouble is that these bytes are the key before escape decoding. The parser decodes `\u005f`, `\/`, `\"` and the rest before it decides which of two keys to keep, so the check compares something different from what the parser compares.

The fix is to decode the key the way the parser does before comparing it, and to store decoded keys as `QString`. I want a small helper that gets a pointer and a length and returns the decoded key. If there is no backslash, which `memchr` finds cheaply, it simply returns `fromUtf8` of the bytes. Otherwise it collects UTF-8 runs into a byte buffer and flushes that buffer into the result at each escape. That way multi-byte characters next to escapes still decode correctly. The simple escapes map through a pair of parallel tables. A `\u` followed by four hex digits becomes one UTF-16 unit, using the existing `hexDigit`. A surrogate pair arrives as two `\u` escapes, and appending each unit as its own QChar rebuilds the pair in the QString. So I don't need special pairing logic, and "\ud83d\ude00" compares equal to the literal emoji.

Some escapes won't decode: a backslash before an unknown letter, a short or non-hex `\u`, or a backslash as the last byte. I keep those exactly as written. The parser rejects such text anyway, so the only thing that matters is that the helper does not crash or read past the key. `hex4` checks `at + 4 > size` before it reads any digit. `std::strchr` would match the table's terminating NUL when `e` is `'\0'`, so I also require `e != '\0'`. The scanner already finds the end of the string by skipping escaped quotes, so a `\"` inside the key arrives whole.

Other code changes with this. `Level::keys` and `Level::current` become `QString`. The path assembly no longer calls `fromUtf8` on the enclosing keys, and the reported pointer now uses decoded names. A key written with control-character escapes will therefore carry real control characters into the message. Whatever prints that message probably needs to escape them, and the message code still needs a check for that.

Tests should pin down several cases. A duplicate where the second copy is written with `\u` escapes must be refused, and its path must show the decoded name. Duplicates spelled through `\/` or a surrogate pair must be caught too. A key holding an escape character should be reported with that character shown as an escape, not passed through raw. Plain distinct keys must still be accepted.